The CSV export keeps its own private helper for turning doubles into shortest round-trip, locale-independent text. Other outputs probably need the same formatting. Number formatting should live in one shared place, so every export writes numbers identically and the logic is maintained once.

Right now csvText calls a file-local appendNumber. It uses std::to_chars into a 32-byte buffer to get the shortest text that reads back as the same double, without depending on the locale. On failure it appends nothing. Nothing else can reach that helper. If another writer, say a JSON or report export, wants identical numbers, it has to copy the code, and the copies could drift. I'm moving the formatting into a shared header, sim/numfmt.h, exposing shortestText, which returns a string. csvText then just appends its result, and the local helper and the <charconv> include go away.

Returning a string costs one small allocation per cell compared with appending in place. For an export that is acceptable, and the call is simpler to reuse. The shared function has to keep the same behaviour: shortest round-trip text and no locale. I also need to decide what it does when to_chars fails, since the old code quietly wrote an empty cell. Tests should check that the values round-trip exactly, for example 0.1, a negative value, a very large and a very small magnitude. They should also check that the CSV text for a fixed set of series is unchanged.